When the only moves left in a hand are into empty piles and nobody makes them, the table just sits there with no cue. Players should get a hint saying who can fill an empty pile. The loser's "play another hand?" question should also stop blocking the game while it waits.

Today HandState keeps an opponentsSeated counter. It exists only because OnLoss asks the loser through a modal AskYesNo whose event loop keeps running. If a new client is seated during that wait, the counter tells OnLoss that the answer is stale. I want to make the question non-blocking instead. AskToPlayAgain poses it, and AnswerPlayAgain handles the answer. A plain askedToPlayAgain flag records that the question is open. ClearTable and ResetForNewOpponent clear that flag, so a late answer about an opponent who has gone is dropped. That is simpler than counting seatings, and it lets the fuzzer answer between messages rather than pumping inside a modal call.

The stall hint needs state of its own in the hand: a StallHint enum with None, FillYours and OpponentFills. The value resets with the rest of HandState on ClearTable. EndHand has to forget it too. PaintTable draws it. A test should pin down that the hint appears only after its timer fires while no countdown runs. It should also show the hint disappears once a move changes the table.